The check that lists each language block of a message table, with its message count and the message keys it has no text for, sits in the patcher's strings module. Only the command-line tool's build and inspect commands use it. It should belong to the tool, so the patcher carries only what it needs.

Today `mPatchStrings` declares both `LanguageBlock` and `CheckMessageTable` next to `kMessageKeys`, and its header pulls in `<vector>` only for them. `CheckMessageTable` wraps the table in a `Strings` root and walks each child block. It records the block's name and child count, and every key from `kMessageKeys` whose value is empty. Build calls it on a language file's `messages` element and inspect calls it on a descriptor's `Strings`, both through the `mPatchStrings::` qualifier. This is probably tooling that the patcher itself never calls.

I am moving the struct and the function, unchanged, into the `ovpatch` header beside `ReadDescriptor` and `Crc32`. The body moves into that header's source file, which includes `patcher/strings.h` and qualifies `mPatchStrings::kMessageKeys`. The key list stays with the patcher because it mirrors the shipped language file. I am not moving the keys too. The strings header can then drop `<vector>`. Inspect can drop its own include of `patcher/strings.h` and its qualifiers, and build can drop its qualifier. Behaviour must stay identical. A test should pin down that blocks come back in order, that counts equal the child counts, that keys with empty text are listed as missing, and that a child the parser cannot return is skipped.